The sound view's description calls every sound "N bits". For a 32-bit float file it says "32 bits", which reads the same as 32-bit integer PCM. The description should say "32-bit float" when the samples are float, so users can tell the two formats apart.

Today soundViewDescription gets only the title, bitsPerSample, channels, rate, data length and block align. It formats "%d bits", so a float sound and an integer sound of the same width come out identical. Bits alone cannot tell them apart. The edit selection and clipboard are gaining a float flag for the same reason, and the wave trace now scales float samples by 32767. So the description also needs to be told, and I'll add a trailing bool floatSamples parameter that defaults to false. Existing callers keep their output unchanged. Only the place that knows the format's sample type has to pass true, and that caller still needs a look.

The empty-sound branch stays as it is. For integer sounds the text keeps " bits", and float gets "-bit float" appended directly to the number, giving "32-bit float". The header comment should mention this. A test should pin down both strings exactly, including the stereo/mono layout and the seconds value, for a float and an integer case.